The factory bank tests check that every preset's chord is finite, audible, below full scale and dies away, but nothing checks that a preset plays the pitch it means to, or that the presets sit at comparable loudness. A preset could be an octave off, dominated by a stray partial, or far louder or quieter than its neighbours, and the suite would still pass. I want each preset's held middle C checked for its intended pitch and for a level near the rest of the bank, with the full chord kept clear of clipping. I also want an opt-in table of the measured numbers, enabled by setting FLUXGRID_LISTENING_TABLE=1, for tuning by ear.

Today the test named EveryPresetPlaysAChordOfEightFiniteAudibleBelowFullScaleAndD… plays a chord through each preset. It checks the peak against 1.0 and the release time against 16 seconds. That catches silence, NaNs and hard clipping. It says nothing about pitch or about balance across the bank. The file header describes what the suite promises, so it needs to grow to cover the new checks and the environment variable that prints the measurements.

For pitch, I render a single held C4 at velocity 127 after a program change to the preset. I skip the first 200 ms of attack, mix both outputs to mono and take a 65536-point spectrum with the helpers in support/AudioAnalysis.h. I don't demand that the fundamental be the loudest line, because bright patches legitimately put a harmonic on top. Instead I require the fundamental, measured within 3% of the intended frequency, to be no more than 20 dB below the loudest line in the 30 Hz to 12 kHz range. Some presets transpose on purpose: the four basses play an octave down and 09_Lead_Whistle sits at 4'. Those get their intended pitch from a small name table. 24_Fx_Wind is filtered noise, so it gets 0 and skips the pitch check. It is still measured at 261.6 Hz so that its level counts.

For level, I slide a 50 ms window with a 10 ms hop over the render and keep the loudest stereo RMS in dB. An absolute target per preset would be brittle. Comparing each preset against the bank's median is more robust: the median must fall between -20 and -14 dBFS, and every preset must sit within 4 dB of it. The median uses the two middle elements, so it is right for both odd and even bank sizes. The chord's peak limit tightens to -1 dBFS, written as the linear value 0.8912509, so a full chord leaves headroom.

Each preset gets a fresh instance inside the loop. Otherwise LFO phases and delay or reverb tails from the previous preset would colour the measurement. After the held note I still call renderUntilQuiet, so the chord that follows on the same instance starts from silence. The program change goes at time 0, ahead of the note at 50 ms. The preset index is cast to a byte, which assumes the bank stays under 128 presets.

The table prints only when FLUXGRID_LISTENING_TABLE is set. It lists the loudest 50 ms, the chord peak, the loudest line, the fundamental's distance from it and the chord's silence time, so whoever tunes presets can see the numbers without the assertions failing first. SCOPED_TRACE tags every failure inside the loop with the preset name. The level-spread failures name the preset explicitly, because they are checked after the loop ends.

The header also promises a cost check: an instance that has played should, once silent, cost what it cost before its first note. That belongs with the CPU test further down, which probably needs a look to make sure it measures exactly that, and to see whether it should also print into the listening table. The helper file and its Spectrum type, with peakFrequency and amplitudeNear, must exist or be added, along with fluxtest::toDb.